A plain SRCCOPY StretchBlt, where the source is sampled by nearest pixel with no averaging or colour combining, goes through the same per-pixel path as every other raster operation. That makes whole-window stretches far slower than they should be. This case is the commonest stretch, so it should run about as fast as copying pixels directly, and the output must not change.

In RunBlit, only an unstretched copy counts as plainCopy and gets the direct row path. It needs foreCode 0xCC, no mask, no transparentKey and no colour conversion. Any stretch, even a pure nearest-neighbour one, goes through the general loop that fills sRow and pRow per row before combining, which costs a lot on large surfaces. I am splitting the condition. copySource holds everything except the stretch test, plainCopy stays as before, and a new nearestCopy covers the case that is stretched with neither average nor combine. For that case each clip box copies source pixels straight in using the columns.nearest and rows.nearest taps. The column map for a box is the same on every row, so I trim its leading and trailing negative entries once per box and not per pixel.

I am not adding a per-pixel negative check in the inner loop. I assume a negative tap marks a destination pixel with no source and that negative entries only appear at the edges, but I still need to check that BuildTaps holds to this. A row whose tap is negative is skipped. The work vector seems to have no use left, so I drop it, after checking nothing else reads it. A test should compare the output of this path against the general path for stretches that magnify, shrink and mirror, with clip rects that start away from left.